Reversing a step can only produce a single replacement step today, and that is not enough. Undoing a colour change or a show/hide on a part can take several steps to restore the earlier look, and text steps should go back to the earlier text. Reverse generation should be able to return any number of steps, in play order.

Right now `createReverseSteps` returns one `std::unique_ptr<AnimationAtom>`, and the base returns nullptr. `MoveAnimationObject` builds a reversed copy on the chapter: its moves run in reverse order and each one is inverted. It returns that copy directly. The single-pointer signature cannot express a reverse that needs several steps. Colour steps need an earlier colour step on the part or above it, plus the steps for parts below it. Show/hide needs something similar. So the virtual has to return an ordered list, `StepList`, whose steps are made for the chapter, and appending them stays the caller's job. I keep the one-step overrides simple by wrapping the single step in `reverseStepOf(step, chapter)`. That wrapper gives an empty list for none, so callers don't have to check for null.

For the move step the reversing logic itself stays the same. Only the return goes through `reverseStepOf(std::move(c), chapter)`. Every override has to move to the new signature in the same change, along with every caller that used the old pointer, and those callers still need a look. The move test should assert that exactly one step comes back before it checks its moves.